The revision viewer test sets up its own Oracle logon, roles and schema by hand instead of getting its connection the way the search window does when it docks the viewer. The test should open the viewer exactly as the application does, so it exercises the real path and cannot quietly drift from it.

Right now `Viewer` creates a `TOracleSession` itself, sets the logon user and `kService`, and wraps the session in a `TNAXDatabaseConnection` that owns it. It then logs on, sets the schema to NAX_ETNO_GJENSTAND_O, and calls `EnableRolesForMetaTable` for the revision table. This duplicates the search window's docking setup, so any change there, such as an extra role or a different logon step, would leave the test passing against a connection the real viewer never gets. I'll build the services through the same shared helper the search window uses, passing the service, the user and the revision meta table. I keep the schema override in the test, set on the returned services.

One difference to note: the roles are now enabled before the schema is set, not after. That is probably harmless because roles belong to the session, but I want to confirm it. In the viewer itself, `dset_aktorer` gets its HID variable while it may already be open, so the new value probably never reaches the query. I'll close the dataset before setting the variable and reopen it afterwards. Tests should check that the default curator can open the viewer and that the actor grid shows rows for the revision container's HID.